The block-drawing tool treats every block as either "cut" or "not cut" and hands the raw mouse button to block registration. Embankment and soil-layer blocks, and a new block versus a re-shape of a picked one, are not told apart at the tool. A right click during a re-shape should leave the re-shape and return to the pick it came from ("再認識" or "切土再認識") with the picks cleared.

Today `Press` works out a single `cut` flag from `mode_` (true for `kNewCut` or `kReshapeCut`) and passes the button, the twip coordinates and that flag to `RegisterBlock`. Registration has to guess the rest. It cannot tell an embankment from a soil layer. It does not know whether this is a re-shape, or which picked block (`PickPair[1]`) is being re-shaped. It also has to interpret the right button with none of that context. I want the tool to decide these things from its own mode. I'll derive `reshape` from the range `kReshapeEmbankment` to `kReshapeCut`, which relies on the CmdMode ordering, so that ordering needs a check. I'll map the mode to `kKindEmbankment`, `kKindSoilLayer` or `kKindCut` from the model's blocks header. A non-right click then registers with the kind, the reshape flag and `PickPair[1]`, and the button no longer reaches `RegisterBlock`. `RegisterBlock`'s signature and its other callers probably have to follow.

A right click does nothing when the relevant line table is empty: `CutLineCount` for cuts, `BndLineCount` otherwise. Otherwise, in a re-shape, it switches back to `kPickCut` or `kPickFill`. Either way, past that early return, it clears both `PickPair` entries and `SelIndex` and refreshes. I call `SwitchTool` without a status panel, which probably leaves the prompt unchanged, so that is worth a look. Tests should pin the kind per mode, the right click returning each re-shape to its pick mode, a new-block mode staying put, and the empty-lines early return.